Today a frame can only be labelled as a whole, at one threshold or with local binarisation. I need to take one region that is already labelled and label it again on its own at a stricter darkness level. The level is a limit on the sum of bytes 0..2 of a pixel. Only that region's pixels count, and the result should sit in a small frame around the region's bounding box. A dark blob often hides darker cores that merge at the first threshold, and re-thresholding just that region is how we split them. Re-rendering the whole frame for this would be far too slow.

`labelImage` does everything in one body. It resizes or clears the labelling, resets `runs_`, `regions_` and `provisionalCount_`, then builds `limits_` from the clamped threshold and optionally refines them with `localLimits`. Then, for every row from 1 to height - 2, it calls `darkRow4` or `darkRow3` to fill the bit row, clears column 0 and the last column, and turns the bits into runs and regions. The run extraction and region merging are the valuable part. They are tied to "pixels of this frame compared with these limits", so nothing else can feed them bits.

I could build a temporary binary frame holding only the region's pixels at the level and call `labelImage` on it. The new test does exactly that as its reference. For real use, though, it means allocating and filling a frame pixel by pixel for every region I refine. Instead I split `labelImage` in two. The front part keeps the limit setup. A private template member, `labelRows(width, height, darkBits)`, takes everything from the resize onward and gets each row's bits from a callback given `y` and the cleared row. `labelImage` then passes a lambda that does the `rowLimits` and `darkRow4`/`darkRow3` work it does today. Because the callback is a template parameter, it should inline, so the whole-frame path costs nothing extra.

The new `labelRegionPart` checks its inputs. The frame must be valid, `part` non-null, the region within 1..`regionCount()`, and the frame the same size as `whole`. It then labels a frame of the box width plus 4 by the box height plus 4. Part pixel (x, y) maps to frame pixel (x + box x min - 2, y + box y min - 2), so the region never touches the outer columns that `labelRows` clears, and the top and bottom two rows stay empty.

For each box row, I first mark where the region's own runs lie. I walk `rowRuns_` for that frame row and keep only runs whose `final_` label equals the region. A small `setBits` helper sets an inclusive bit range that may cross words. Next I run the existing dark-row routine over the box span from `frame.at(box x min, y)`, with `limits_` filled uniformly with the level clamped to -1..765. The vector gets span / `kBlock` + 1 entries, which covers every block of the span. I AND the two masks and shift the result two columns right while writing it into the part row. The top two bits of each word carry into the next word, and when the part needs one more word than the span, the last carry goes there. The two masks live in a `scratch_` vector on `part`, so repeated calls reuse the memory.

Edge cases: the callback returns early for rows outside the box, leaving them clear. A level below 0 gives an empty part, and one of 765 keeps the whole region. Pixels of other regions inside the box are excluded even when they are dark enough. A region wider than 64 columns exercises the carry across words. The header needs the friend declaration, the `labelRows` declaration and the `scratch_` member. A `visitRuns` accessor is also useful for callers walking a region's runs.

The test should build a binary frame from `regionAt` and the level for many regions of random scenes. It should use local binarisation with both 4- and 3-byte pixels, and compare `labelImage` on that frame with the part: width, height, region count, each region's area and start, and every dark bit. It should also check that a region index out of range, or a frame that does not match, is refused.